The form code for the "Diverse" tab still includes its headers by bare file name and refers to controls through Delphi-style names such as TPanel and TLabel. It also takes the layout helpers (Align, setBottomAnchor) from the app namespace. The project is moving its reusable controls into a platform/controls area under the orv::ctl namespace, with descriptive class names. This tab needs to follow that layout so it builds against the reorganised headers. It should look the same and behave the same as before, with each navigator still pinned under its grid.

Right now buildDiverse pulls in Data.h, Unit1.h, Unit1_design.h and the db* control headers by bare name, which only works while every directory sits on the include path. It imports Align from orv::app and calls orv::app::setBottomAnchor to keep DBGrid4 and DBGrid5 standing on Panel5. The Panel3 strip is given TPanel::Bevel::Lowered, and the heading loop over Label17 and Label18 declares its element as TLabel*. These are the old wrapper names, and the controls are now reorganised under orv::ctl.

The wider reorganisation moves the control headers to platform/controls and the form headers to app. It also renames TPanel to orv::ctl::BevelPanel and TLabel to orv::ctl::AutoSizeLabel. The form header now declares its members with those types. The alignment helpers probably live with the controls now, so Align and setBottomAnchor come from orv::ctl. If this file stays as it is, it no longer compiles.

I am fixing it with qualified paths and the full orv::ctl names rather than adding include directories back or keeping typedef aliases for the T-names. Aliases would hide which layer a type belongs to, and the sibling tab files are being written the same way. The for loop's initializer list needs an element type that matches what label() returns. So AutoSizeLabel* works, though a base type would too, since the braced list deduces from Label17 and Label18 and not from the loop variable. I am spelling out orv::ctl::BevelPanel::Bevel::Lowered in full instead of adding another using-declaration, to match the Registreringer tab. I still need to check that strip() takes that enum, and that Panel5 and the grids work with the relocated setBottomAnchor.

Nothing about the geometry, captions, fonts, colours or accessible-name lambdas changes here. The existing design test should keep passing with only the expected class names updated. It checks each control's class name, parent, caption and bounds, so its rows for Panel3, Label17, Label18 should now report orv::ctl::BevelPanel and orv::ctl::AutoSizeLabel. The grids should still resize so that their navigators sit directly beneath them whatever the tab's height.